A shown form redraws its ImGui window on every pump round, even when nothing has happened, and the pump always sleeps a fixed 10 ms between rounds. An idle game or start window therefore keeps drawing frames and waking up all the time. Instead, a form at rest should draw nothing. An event, a change to the form or its controls, or a timer tick whose handler changes something should draw a few frames, and then the form should rest again. Between rounds, the pump should wait until an event arrives or the next timer is due, and otherwise rest much longer.

At present the pump draws every ImGui form each time DoEvents runs. ShowModal loops DoEvents and then sleeps 10 ms on the platform clock with os::Sleep(10), and nothing tracks whether a frame is needed. An idle window therefore costs a frame every 10 ms. I want drawing to follow need. A form should draw when an event reaches it, when its caption, size, input state or control arrays differ from what the last frame showed, or when it has no frame yet. Between rounds, the rest should block on the window system instead of a fixed sleep.

I will keep a per-window record of what was last drawn: caption, client size, whether the form takes input, and a copy of the arrays. A frame is needed when any of these differs, when frames are still owed, or when injected mouse input is pending. After each event the window owes a few frames, because ImGui needs several frames to settle hover, presses and opening lists. Comparing the arrays wholesale is simpler than hooking every setter. It also catches changes made by code and by timer handlers the same way, since Control's fields are plain members assigned directly, as `caption = "Changed"` shows.

The new WaitForEvents rests until SDL has an event, a timer is due, or, if a form owes frames, one frame interval passes. The rest is capped so the pump still looks around regularly. To find the timer deadline I walk the loaded, enabled timers with a positive interval and compare each one's stamp with the tick count. A timer without a stamp yet counts as due now, so the next round can start its interval. On a clock other than the system's, such as the tests' FakeClock or the play harness, blocking on SDL would stall simulated time. In that case it keeps sleeping 10 ms on that clock, so existing timing tests behave as before. ShowModal then calls WaitForEvents instead of sleeping directly, and its header comment needs updating.

There are edge cases to watch. A timer tick that changes nothing must not draw, while one that sets a label caption must draw. ReadFormPixels still draws on demand. Adopted windows without ImGui never owe frames. I also need FramesDrawn exposed so tests can count frames. The start-game tests should be checked to confirm that quitting to the start window and starting again still runs ticks now that the rest is different. I'll add a test that does exactly this for both a quit request and the close box.

The first windowed test shows the form, pumps, and then checks several causes in turn. For each one it verifies that ten idle rounds draw nothing, then applies the cause: an exposed window event, a key, a label caption, a hidden button, or the form's caption. It then expects more frames than before, but at most five more, which bounds the settle frames. The second part, on a fake clock, gives RecordingForm an optional timerCaption. It advances the clock by the timer's 100 ms interval and checks that the Timer call happened, and that frames increased only when the handler changed the label.

The second test measures WaitForEvents on the real clock. After the queue is flushed, a rest with nothing due should last at least 200 ms. With an exposed event pushed, the rest should end in under 150 ms. With a 60 ms timer that has just started its interval, the rest should land between 30 and 150 ms. These bounds are loose enough for a busy machine but still tell a blocking wait apart from a 10 ms sleep.